While the meter is being quietened with the stop command, nothing may start new serial work on that line. Today this is enforced by the serial exchange code reaching into the main window and disabling its Start and Transfer buttons directly. The serial layer should instead be able to report that the line is busy, so any window can follow that state and the exchange code no longer depends on the main window.

SendStopCommand currently grabs FrmMenu::instance(), takes Command1 and Command3 and disables them. That ties the serial exchange code to one window and to a global instance pointer, and the rest of the refactor is removing that pointer. The natural owner of "the line is being quietened" is SerialLink itself. So I am giving its Private a counter with markBusy(bool) and busy(), plus a busyChanged(bool) signal. The main window can connect that signal to showRunState.

I am using a counter rather than a single flag because stops may nest, and the header comment should say that nested marks count. The signal fires only when busy() actually flips. An unbalanced release is clamped at zero with qMax, so a stray markBusy(false) cannot drive the count negative. A test should check that two marks followed by one release still report busy and emit busyChanged(true) only once. It should also check that the second release emits busyChanged(false) exactly once, and that a release from zero emits nothing. SendStopCommand will need to mark and release around its work on every exit path.